When `ombrel-sim record` writes its JSONL to a pipe or FIFO whose reader stops reading, the run hangs once the pipe buffer fills. SIGTERM or SIGINT then does nothing, because the process is stuck in a blocking write. A signal should end the run promptly, as "stopped", with exit status 0 and the journal entry recorded normally, even while the reader is stalled.

Today `OutputFile::write` loops on a plain blocking `::write` and retries on EINTR. `runRecord` installs signal handlers that feed a self-pipe, which a `QSocketNotifier` watches. If a FIFO reader stops draining, the write blocks in the kernel, the event loop never runs, and the SIGTERM byte in `g_signalPipe` goes unread. Any interruption is simply retried. I'll mark outputs that are pipes or devices as streams: non-regular files, plus standard output when it isn't a regular file. Partial files and regular files keep the old path. For a stream, when a wake descriptor is set, I poll for POLLOUT on the output and POLLIN on the self-pipe before each write. I also cap each chunk at PIPE_BUF so that one write fits the room poll reported. When the wake side fires, I fail with EINTR and set `m_readerGone`, so the caller treats it like a vanished reader, with no fault on the output. `runRecord` sets the descriptor right after creating the notifier and clears it before closing the pipe.

The test opens a FIFO with a nonblocking reader that never reads and runs at `--sim-rate 200` with `--all-reports`. After a few seconds the process should still be running. Then it sends SIGTERM and expects status 0, stderr starting "ombrel-sim record: the run ended (stopped)", and `end_reason` "stopped" in the journal.